Word lookups spend too long in the block scan. The filter that decides which words in the list get a full test looks only at a word's first two bytes and at the first digit of its phonetic key. When more than two letters may start a match, every word that starts with a letter gets through. As a result, many words that cannot match still reach the full equality and key tests. The scan should turn away far more of these words early, using the whole typed key and the typed word's shape. It must never turn away a word that could match, so results stay exactly the same.

Today `filter_for` builds a 256×256 bit table, `pairs`. For each line, `want_pairs` walks every first byte and second byte through `may_equal` and `may_have_key`, using a `KeyStarts` table of the key letter and first digit that each letter pair gives. `choose_letters` keeps up to two folded letters for the kernels to compare many bytes at once. With more than two it sets `all_letters` and compares nothing. `classify_bytes` fills `byte_classes` for bytes below 0x80 and records each letter's digit. The kernel's `scan_block` returns where the trailing open word starts, and that word goes to `PartWord`.

The weakness is that two bytes decide everything. Words that share a key letter and first digit with the typed key, but differ later, all pass. So do all words with a right first pair, whatever their length. Once three letters are wanted, the letter prefilter is gone entirely. Building the pair table also costs up to 65536 pair checks per line.

I plan to describe the line with tests on bytes folded by `| 0x20`. Only letters fold to letters, so a folded test passes every byte that the case-insensitive test would, and possibly more, which is fine. A word's start passes in one of two ways. It can start with one of at most three folded first bytes: the key's letter, a letter that gives it only before one second letter (as p does before h for F), and the typed word's first byte. Or it can be a non-letter when the line has a key or the typed word is empty. Beyond that, an exact match needs its second byte inside a range, and for short typed words its length and last byte. A key match needs its digit stops to give the typed key's digits and then an end. A three-byte pair table would be far too large and still could not express digits, so stops computed per 64-byte stretch are the better fit. In `choose_key_letters`, a letter that gives the key letter before some irregular set of second bytes is treated as always giving it, which only passes more. When the rules produce a shape that the fixed slots cannot hold, such as a third key letter, more than three first bytes, or more than eight letters without a digit, I set `every_word` and fall back to testing everything.

The edge cases need care. An empty typed word equals only words that start with NUL, so `nonletters` covers it and `exact_first` is '\0'. For a one-byte typed word, the second byte of an equal word is a separator or NUL, and these fold into 0x20..0x2d. I use the range 0x20..0x3f, which passes a few extra bytes but loses none. If no first byte is wanted, I store '\0', which no folded byte equals. Letters without a digit fill eight slots, and the unused slots repeat the first one.

The block handling also changes. `scan_block` will hand the kernel only whole words. It trims back to the last separator after the finished part word, and the tail goes to `PartWord`, so the kernel no longer reports an open position. The block buffer becomes an uninitialised `unique_ptr<char[]>` rather than a zero-filled vector. I still need to confirm that no kernel reads padding it was not given. The header's `LineFilter`, the shared kernel template, and each `Simd` layer (AVX-512 loses its `Table`) change to match.

Tests should compare every lookup against the result with `every_word` forced on. The cases to cover are empty and one-byte typed words, mixed case, typed words whose key letter comes from a leading "ph", and words longer than `kExactLengthTested`. They should also include words that start with non-letters or contain bytes of 0x80 and above, and words that straddle block boundaries.